The engine cannot tell how long each frame's own work takes, apart from the time spent waiting for the next frame. Without that, a real frame rate cannot be reported, and a slow frame cannot be told apart from a throttled one. Each frame should record when it started and how long its work took, excluding the wait.

Today run_frame calls clock_begin_frame, runs the backends and the room's events, then room_apply_pending and instances_collect. After that, each backend's end_frame is called, and that is probably where waiting for the next frame's time happens. Nothing records wall-clock time, so "work time" and "frame pacing" cannot be separated. I take a steady-clock timestamp in microseconds at the very start of run_frame. After instances_collect, but before any end_frame, I pass the start time and the elapsed work time to a frame-rate tracker in a new frame_rate header. Measuring after end_frame would fold the sleep into the figure and make every frame look like it uses its full budget.

I use std::chrono::steady_clock rather than the engine's own clock, because that clock is probably scaled or paused game time, and real elapsed time must be monotonic. The helper stays in an anonymous namespace. The frame_rate module itself still needs writing. A test should check that recorded durations leave out time spent in a backend's end_frame, and that start times increase from frame to frame.